A port's bound-address map is declared for the full maximum of addresses. Even with BPF_F_NO_PREALLOC, a hash map's bucket array is sized by max_entries, so every port pays for room it never uses. Memory should track how many addresses are actually bound, growing and shrinking as bindings change.

The header sets the address map at BRANTEL_MAX_MACS, and its comment says the memory follows what is bound. That is only half true. Entries are not preallocated, but the kernel sizes a hash map's buckets from max_entries, so a port with a handful of addresses still carries a bucket array for 1048576 of them. max_entries cannot change on a live map. I will hold the addresses in an inner map behind a single-slot array of maps, so the programs look up whatever map the slot holds. User space then swaps in a larger or smaller one as the count changes. A new floor, BRANTEL_MIN_MACS, gives the smallest table, and the maximum stays the ceiling.

User space has to know how many addresses the current map holds to decide when to resize. The config struct has an unused pad field, so I am turning it into `bound` without changing the struct's size. Sizing should leave headroom and round up to a power of two, clamped between the minimum and the maximum. A slot left empty by an interrupted run has to read as having no bindings. Tests should check that lookups still work after a grow and after a shrink, that an empty slot means nothing is bound, and that sizes are clamped at both ends.